The headless renderer loads and analyses loops with its own code, apart from sessions and the application. It reads a measured-data file with a plain stream, so it does not refuse a folder, a FIFO or a very large file the way the rest of the program should. It writes its output straight to the target path, so a failed write can leave a half-written image. Its loops also carry no names into the chart. The renderer should load, name and draw loops exactly as the application does, reject bad data files with a clear message, and never leave a broken output file behind.

Today `analyse` walks `job.loops`, a list of `LoopRequest`s. For each one it either parses the expression and calls `AnalyseLoop`, or opens `csvPath` with an `std::ifstream`, slurps it through a `stringstream`, and calls `AnalyseMeasuredLoop` on `ReadMeasuredResponse`. It pairs each result as a `ReportedLoop` and a `DrawnLoop`. `main` then splits those pairs: report rows go to the table or JSON, and drawn loops go into a `LociLayer` passed as an overlay to `ChartFileBytes`. When there are no loops it passes an empty overlay span instead. The bytes go out through `WriteWholeFile`. All of this repeats logic the application now needs too. A private ifstream read checks nothing beyond "could it open", and the loops reach the chart with no display name.

The core now describes a loop once as a `LoopSpec`. `LoadLoop` turns a spec into a `LoadedLoop`, reading data files through `ReadDataFile`, which refuses non-regular files and anything over `MaxDataFileBytes` with a `LoadError` naming the resolved path. `AnalyseLoadedLoop` does the analysis. The chart is drawn from a `ChartScene` holding the settings, the loops (a shared analysis, a colour and a name) and the markers. So I will make the command line produce a session (`job.session.settings` and `job.session.loops`). The per-loop origins for error messages go in a parallel `job.loopOrigins`. `analyse` then becomes a loop over specs that builds the scene and fills the report rows through an out-parameter. I could keep returning pairs and convert later, but the scene is what `ChartFileBytes` and `ChartImage` now take, so building it directly avoids a second copy of the drawn loops. The analysis sits in a `shared_ptr<const LoopAnalysis>`, so the report only copies the quantities.

Error mapping needs care. `ExpressionError` keeps the old wording with the expression in guillemets. `DataError` uses the shown name of the file. `LoadError` already names the resolved file, so I only prefix the origin. All three become `UsageError`, so the exit path and the "Essayez --help" hint stay as they are. The report name stays `shownName(csvPath)` for measured loops, while the chart gets `displayName()`, which for data is the file name without its folder or a name the user gave.

The output goes through `WriteFileAtomically` from the session layer, so a failure part way through leaves the previous file, or none. The `outputfile.h`, `fstream`, `sstream`, `loopanalysis.h` and `locus.h` includes go away. `ChartFileBytes` now also takes `job.size`, which the command line presumably fills. I still need to check that parser's defaults.

Edge cases: with no loops the scene simply has an empty `loops` vector. I need to confirm the chart writer draws no loci layer then, as the old empty-span path did. `loopOrigins` must always be the same length as `session.loops`, or the indexing overruns. The parser is the only place that guarantees that, so it deserves an assertion or a test. A data path that is a folder or a FIFO now reaches the user as a usage error instead of a strange parse failure or a hang.

Tests: the existing `headless` helper moves to `ChartScene` and `ChartImage(scene, profile, size)`, so the comparison with the application's chart still holds. I want cases that pin a folder given as data and a missing file, each giving a usage error and the failure exit code with the origin in the message. I also want one where an expression error keeps its old wording. Finally, the report output for expression and measured loops must be unchanged by the move.